When a host sends all-notes-off or all-sound-off (transport stop or user panic), pitch-jump messages already scheduled for later in the block still fire afterwards, so notes re-sound after the panic. Scheduled messages at or after the panic should be dropped, while notes that follow the panic keep working.

The message queue holds messages from front_ up to size_. It already has indexed access to pending ones and a Clear that resets both indices. There is no way to remove some pending messages and keep the rest. When the player handles a panic control change at a given offset, it needs to discard only the scheduled messages at that offset or later. Clear is too broad: it would also discard host messages that follow the panic and unconsumed entries before it. So I'm adding a predicate-driven compaction. It walks from front_ to size_, copies the survivors down in order, shrinks size_, and returns the count removed.

It works in place, with no allocation, which matters on the audio thread. Order must be preserved because messages are played by offset. The edge cases are an empty pending range, where it returns zero, and dropping everything, which leaves size_ equal to front_. Callers must drop before newer notes are queued, because the predicate cannot tell new scheduled messages from old ones. Tests should check that order is kept, that the returned count is right, that consumed entries before front_ are untouched, and that a note scheduled after the panic survives.